When a large file is saved through the atomic path, all of its data reaches the disk only at the final sync. The sync at commit then waits for the whole file. Saving should start pushing data to disk while it is still being written, so that finishing a save waits less.

Today WriteFile::WOpen hands the caller &ofs directly, so every byte sits in the page cache until Close reaches file.commit, whose sync then waits for the whole file. I want writeback to start as blocks are written. So I wrap ofs.rdbuf() in a block-forwarding stream, out, that calls file.start_writeback() as blocks go through. On Linux atomic_file::start_writeback uses sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing. I prefer this to syncing periodically myself: it never waits, and any failure shows again in the later fsync. The OutTarget side gets the same wrapping, and its old oversized pubsetbuf buffer goes.

Because the caller now writes to out, Close has to flush out before closing ofs. It must treat a failure on either stream as a write error, and it sets failbit on out rather than ofs so the caller sees it. Abort must detach blocks first so no callback runs on a discarded file. A test should check that a write error during flush makes Close fail, and that Abort after a partial write leaves no temporary file.